The simulated amplifier handles Model.cfg too loosely to test the console's file exchange. It rewrites the file: it trims lines, drops blank ones, forces CRLF endings and merges settings by keyword. The "Y0" answer ignores how much body room the link allows. Nothing records what the console asked for or uploaded with "Y1", and a test cannot make "Y1" fail. The file should stay exactly as loaded or stored. Tests need to read and set it byte for byte over the control channel, see the "Y0" and "Y1" traffic, and make "Y1" fail.

Today Amplifier keeps the file in `state_.model_cfg`, a line list. `Load` splits on newlines, trims and skips empty lines. `Store` replaces an existing `*` setting with the same first word, or an identical line, so the stored file is not what was sent. `SendModelCfg` builds "Y" plus the whole text plus a zero byte and marks it frame_positioned, whatever `body_room` is. `StoreModelCfgLine` only answers "Y1" or refuses. The `cfg` field is read-only, through `Escaped`. None of this lets a test check the console's upload byte for byte or force an error partway through.

I am moving the exchange into its own `CfgExchange` member. It owns the raw file, builds the "Y0" answer from `body_room`, and takes each "Y1" request whole. `ModelCfg` becomes plain text, starting from the default file. Amplifier's `Set` and `Get` ask `cfg_` first and return its answer when it owns the field. That way `cfg`, `y0_text`, `y0_count`, `y1_bodies` and the "Y1" fault setting live in one place, not in the long if-chain. The old `cfg` branch in `Get` goes. `LoadModelCfg` now returns nothing, because loading keeps the bytes as given.

Bytes cross the control channel escaped as \xNN. The blank has to be escaped too, so `y1_bodies` can list bodies separated by spaces. For that, `Escaped` needs a blank-escaping option and there needs to be an `Unescaped` that rejects a bad \x sequence. The test harness needs matching helpers. Tests should pin down several things: a set-then-get round trip of a file with blanks, CR and odd bytes; a "Y0" answer that respects the body room; the "Y1" bodies recorded in order; and the silent and nak faults taking effect from the given request.